Dot-matrix reports have three problems. First, a saved dot-matrix page does not load back the same. An A4 page set up with the defaults comes back one cell wider than it was saved (83 cells instead of 82), and a landscape page loses a row. Second, a dot-matrix memo that sizes itself to its text can end up with a height or width that is not a whole number of cells. Third, the frames of adjacent framed memos do not meet on a shared line the way the printer's line characters do. Pages should load back exactly as saved, and memo sizes and frames should follow the character grid.

Today every paper setter on TfrxDMPPage calls the report page's setter and then RoundPaperToCells. While a page is being read, width, height and paper number are applied in turn. Each value gets rounded again, and the paper number then applies that paper's full size. That replaces the cut-down cells SetDefaults made, and for a turned page it swaps in the wrong dimensions. What was stored is already the page's paper. So during loading I skip rounding in the width and height setters. In SetPaperSize, when IsLoading is set and the paper is still DMPAPER_USER, I store the number through SetSizeAndDimensions with the current width and height, then call UpdateDimensions. I infer that the paper reads DMPAPER_USER at that point because the width and height were just set, but I should confirm that the base setters do that. I prefer this to "fixing" the rounding, because any recomputation risks drifting from what the user saw. Outside loading, the setters keep their rounding unchanged.

For memos, I override CalcHeight and CalcWidth to round the text-based size to the nearest CellHeight or CellWidth. CalcWidth carries no override marker, so the base one is probably not virtual. That means only calls on the dot-matrix type will reach it, and I should check the callers. For DrawFrame, I set FX, FY, FX1 and FY1 from AbsLeft and AbsTop, widened by half a cell on every side and scaled and offset like the base does. I recompute FDX and FDY, then hand off to the base DrawFrame. The fill is drawn separately and stays on the cells.

The tests should write and read back pages made from the defaults (portrait and landscape), from paper number 11, and from a custom width. Paper number, paper width and height, page width and height, and orientation must all match. A painted memo should show the frame half a cell outside its cells and the fill on the cells. A two-line text should give a height of exactly two cells and a width that is a whole number of cells.